The web catalogue pages (name search, purchase plan, last-year consumption report) do not hold up on large databases. The consumption page runs a fresh item query for every movement, so a year with tens of thousands of movements means as many lookups. The item names it shows may also come from a different database state than the movements themselves. Each page should read one consistent view of the database and stream its rows rather than hold them all. The output must stay exactly the same, including with more than 65,536 movements and on user databases that lack the usual indexes.

Today each page handler builds a `PageDatabase` that reads the alias from `SettingsStore::GetBDName()` and holds a `db::Database` on the request's connection. The handlers open ordinary queries and test emptiness with `IsEmpty()`. They walk rows with `First()`/`Next()` and call `FieldByName` again for every cell of every row. `RashodExe` is the worst case. Inside its loop over a year of movements it constructs a new `PageQuery` with `SELECT * FROM REACTIV WHERE R_code=:code`, opens it, and jumps to `Last()` to take the name. That is one prepare and one open per movement, even though the same few codes repeat again and again.

There are two causes. First, nothing pins the page's reads to one snapshot. Each lookup can see a different state of REACTIV, so there is no sound way to reuse a name already fetched. Second, the queries are opened in their default navigable mode, which probably buffers the whole result so that `First`/`Last` work. Buffering a year of movements only to walk it forward once is waste, and it is what a page with more rows than the cache holds stresses.

My plan is to have `PageDatabase` hold a `db::ReadSnapshot` instead of a plain `db::Database`. Then every query on the page sees one state, and caching a code's name for the whole page becomes correct. With that in place the consumption page can keep an `unordered_map` from code to name and fill it through a single lookup query created once outside the loop. For each code that is not yet in the map, the query is closed, re-parametrised and reopened. I also replace `SELECT *` plus `Last()` with `SELECT R_name … ORDER BY rowid DESC LIMIT 1`. That states the "last item row wins" rule explicitly rather than relying on result order, and it returns one column. A missing item still gives an empty name.

All three queries become `SetUniDirectional(true)`. Because of that, `IsEmpty()` and `First()` give way to checking `Eof()` right after `Open()`, and the loops start from the current row. Field references are taken once before each loop. I need to confirm that a `db::Field&` stays valid and tracks the current row across `Next()` on a unidirectional query. Rows are appended straight into the body through `ReportPageFrame::AppendRow`, using a reused six-cell row, instead of building temporary strings. The plan page moves to a `reports::PlanRow` built once over the query. The reports side has to provide `PlanRow` and `AppendRow`, and the consumption report elsewhere gets the same memoised, snapshot-backed lookup. The year-ago computation, including the clamp of 29 February to the 28th, stays as it is.

To make the pages testable without a request, I split each handler. `Name2CodeExe`, `PlanExe` and `RashodExe` just read the alias (and the search name or `os::Now()`) and assign the result of a function that takes the alias, plus the name for the search page or the time for the consumption page, and returns the page text. `PageDatabase` therefore takes the alias as a constructor argument. `PoiskExe` passes `GetBDName()` explicitly. These new functions also need declarations in the header.

The tests should pin the consumption page over more than 65,536 outgoing movements spread across many codes, each code with several item rows. The expected page should come from one SQL statement that picks the name as a `rowid DESC LIMIT 1` subquery. The test should run once with the shipped indexes and again with `BALANSE_BS_date` and `REACTIV_R_code` dropped, to show that results do not depend on index-driven ordering. The existing page tests should still pass byte for byte, including the empty-result messages.